The off-screen drawing code exists twice. The recording mode builds its full-size picture framebuffer, with colour and depth renderbuffers, using its own copy of the setup and teardown that the reflection target already has. Only the sizes and the colour format differ. I want one shared way to create and destroy such a framebuffer, used by both. Separately, binding the reflection target re-checks the texture's size on every frame. That work should happen only when a texture is first attached. Reflection and recording output must not change.

Today the reflection target keeps three file-level GL names: g_framebuffer, g_colourBuffer and g_depthBuffer. createReflectionTarget first checks for GL 3.0 or GL_ARB_framebuffer_object. It then allocates 512 x 512 GL_RGB8 colour and GL_DEPTH_COMPONENT24 depth renderbuffers, attaches them, and tests completeness. If the target is incomplete, it tears itself down through destroyReflectionTarget. The recording code has a PictureTarget struct with createPictureTarget and destroyPictureTarget. These do the same steps line for line, except for the size and a GL_RGBA8 colour format. Keeping two copies means a fix in one can easily miss the other.

I will move the generic part into the reflection target's module and declare it in its header. That gives a FramebufferTarget struct holding the three names, a createFramebufferTarget that takes width, height and a colour internal format, and a destroyFramebufferTarget that deletes whatever is non-zero and resets the struct. The header can keep the struct free of GL types by using unsigned int. createReflectionTarget then becomes a call with kReflectionSize on both sides and GL_RGB8. The three globals collapse into one g_target, whose colour renderbuffer is still the fallback image when a texture is refused. The recording code drops its private copy and calls the shared functions with GL_RGBA8. I could have left the helper in the recording file and had the reflection code reach for it. But the reflection module already owns framebuffer handling, and the recording side already includes its header, so the shared code belongs there.

One detail matters on failure. The shared create must destroy only the target it was given. Before, an incomplete reflection target ran destroyReflectionTarget, which also cleared g_attachedTexture and g_textureRefused. At creation time those should still be at their initial values, so calling destroyFramebufferTarget alone should be equivalent. destroyReflectionTarget itself keeps clearing both, after calling the shared destroy. The version check moves into the shared function, so the recording path keeps its "cannot draw off-screen" message for the same cases.

In bindReflectionTarget, giveTargetSize currently runs on every call before the attach check. The comment says this is to catch an image replaced since the last frame. I will move it inside the branch that attaches a new texture, so sizing happens once per attachment. This rests on nothing else redefining the texture's image at another size after it is attached. The frame pass replaces its contents, and I should confirm that this replacement keeps the 512 x 512 definition. If some other path did reallocate the texture, the attached image would silently have the wrong size, so that path needs a look. The header comment gets reworded to say the sizing happens when the texture is first attached.

Everything else stays as it is. A texture of 0 or an earlier refusal still returns false after binding the framebuffer. A refused texture is still swapped back for g_target.colour. unbindReflectionTarget still restores g_mainFramebuffer, and now tests g_target.framebuffer. The recording's include order also gets tidied while I am in there.

A test should pin down several things. Creating a target where framebuffer objects are unavailable, or the framebuffer is incomplete, returns false and leaves all three names at zero. Destroying a target twice is harmless. A created target reports the requested size and colour format for both the RGB8 reflection and the RGBA8 picture. Binding the same texture on consecutive frames attaches and sizes it only once, and a new texture is sized to 512 x 512. A refused texture still falls back to the renderbuffer, and later calls keep returning false.